A new command-line tool is being added that runs the same noise-reduction core as the application and writes its result files without the save dialog or its progress window. Today the only way to write the processed image with the document's settings is buried inside the interactive save handler. These settings are JPEG quality, chroma sampling, the copied EXIF block, the orientation and the source's resolution. The tool's files should match what the application saves byte for byte, so that path needs to be reachable on its own.

Right now onSaveDocument does everything in one body. It checks mayReplaceImages, runs the long processing under a progress window, sets the "saving" text, then fills doc.resultImage field by field. It sets jpegQuality and jpegFullChroma from doc.jpeg, the EXIF block and orientation from doc.sourceFile, and the save resolution and unit from doc.sourceImage, with a note that copyFrom carries the resolution read rather than the one to write. Only then does it call result.save. The command-line tool needs exactly that preparation and write, without the dialog flow. Copying the seven assignments there would let the two drift apart. The likeliest slip is the resolution fix-up, and the CLI tests compare its files against the core called directly.

So I'm moving the preparation and the save call into a free function, writeResultImage(doc, path, formatId), which returns the picture status code. onSaveDocument then calls it between setText and progress.close, so the order there stays the same. The error branch still needs errorReason from the result picture, so it takes a const reference to doc.resultImage locally. The message and the fallback text "The file could not be written." are unchanged.

The function mutates doc.resultImage, as before, so a caller sees the same state afterwards either way. The CLI side still needs a look: it has to have declared this function in the save_document header and must not wrap it in the refusal handling meant for the GUI. A test should pin down that a file written through the helper is identical to one written through onSaveDocument. That includes the JPEG quality, the EXIF and orientation, and the resolution taken from sourceImage rather than the loaded value. A write failure should still report errorReason.